The screen updaters fill the side panel and status line labels (SysID, WACN, site ID, status, descriptions, talkgroup and radio counts, the status line values) by searching the main window's widget tree by object name on every refresh. A misspelt or renamed name fails silently and the label just stops updating, and the repeated tree searches are wasted work on each tick. The window should keep direct references to these labels, and to the import notice, from the moment it builds them, so updaters can write to them without name lookups.

Today `Panel` builds each caption and value pair from a `Pair` entry: it creates a `QLabel` with the initial text, gives it an object name such as `kSysIdValue`, and places it either beside the caption or on its own row when `stacked` is set. `BuildStatusLine` does the same for the six status line pairs. Neither function hands the value labels back, so the only way to reach them later is `findChild` on the root using the name constants. The updaters call `SetLabel(root, name, text)`, and that does exactly this search every time.

The name is the weak point. If a constant is wrong or the widget is never built, `findChild` returns null and `SetLabel` quietly does nothing. I want the window to record each label pointer when it is created. The updaters can then take those pointers from the screen context, and `SetLabel` can take a `QLabel*` directly. It keeps its null check and still skips the write when the text is unchanged.

The cheapest way to capture the pointers is in the table that already describes each label. I'll add an optional `QLabel** kept` to `Pair`, defaulting to `nullptr`, and both builders write the new label through it when it is set. I could instead look each label up by name once after construction, but that still depends on the names matching, which is the problem I'm removing. I could also have `Panel` return its value labels, but then every call site would have to sort a list back into named members. With the pointer in the initializer, each label and its destination sit on the same line. Because the field has a default, entries can leave it out.

The status line Decode value is one such entry. It is written by Timer1 through the layout, not by these updaters, so I'll leave it without a destination and add a comment saying so. Its object name stays, since the layout path probably still uses it. The backup and import notices are built by `Notice` and already stored in the layout. The import label needs to be reachable from the widgets struct too, so I'll copy `layout_->importLabel` into `widgets_.importLabel` right after it is made. Object names stay on every label, because other code, the layout rules and styling may still rely on them. I haven't checked all the callers.

Beyond this file, the widgets struct needs a member for every pointer I store: sysIdValue, systemDescValue, talkgroupCount, radioCount, siteIdValue, wacnValue, siteStatusValue, siteDescValue, the status line system, site, talkgroups, radios and status values, and importLabel. The site updater, including `ShowKnownSite` and `ShowNoSite`, switches from the name constants to these members. The grant trace code moves to the same style for its lists and its auto-scroll checkbox. The helpers (`LabelText`, `BoxChecked`, `SetBoxChecked`, `SetTabCaption`) change from name lookups to taking widgets directly. Every remaining caller of the old name-based signatures has to be updated too, and I still need to search for them.

A test should build the main window and check three things. First, every stored label pointer is non-null and carries the expected object name and initial text, for example "Unknown" for SysID and "000/00000" for the status line system value. Second, the Decode status value still exists by its name. Third, after `ShowNoSite` runs, the side panel and status line labels show their reset texts, including "0" for the status line talkgroup and radio counts.